Many X11 tests end the program by hand with the same three steps: send SIGTERM, wait up to 30 s with WaitForExit, then clear pid_. This is repeated in almost every test, and a few of them also check the exit status. The shared test fixture should give one way to stop the program and report its exit status, so that each test ends with a single clear call.

Today most X11 tests end by calling kill(pid_, SIGTERM), then sk::test::WaitForExit(pid_, 30s), then setting pid_ to -1. Some tests, such as the message case in X11Dialogs and the seventy-missing-photographs test, wrap the wait in EXPECT_EQ(..., 1), and another uses EXPECT_NE(..., -1). All of these tests derive from ProgramOnDisplayTest, so that fixture is the natural home for a protected StopProgram(). It sends SIGTERM, waits 30 seconds, clears pid_ and returns the status. Because it returns the status, the checks stay in the tests with their own messages, and the tests that ignore the status can drop it. A helper that asserted the status inside would fit only some of the callers. The comment should say that a return of -1 means the program did not end within 30 s and was killed. That matches how the tests already read -1. Clearing pid_ matters because TearDown probably looks at pid_ again.

Every call site in the X11Chooser, X11Focus and X11Dialogs files switches to the helper. While editing the fixture, I also rewrap one long EXPECT_TRUE(WaitFor(...)) in the preview wait so it formats cleanly. No new test is needed: the existing exit-status expectations keep checking that a stop signal still ends the program with status 1.